After a login storm the hub's buffer pools keep every large block that was handed back, so memory stays inflated, possibly by gigabytes, until the next trim. Everyday block sizes should still be pooled freely, but large ones should only be kept up to a fixed bound.

Today GiveBlock simply pushes the block into Pool(index), whatever the size class. The first two classes are what almost every connection uses, and they should stay fully pooled. Blocks of class 2 and up exist only for the few users with a long queue at a time. A burst of reconnects makes many of them at once, and all of them sit in the pool afterwards. The nick list now being built straight into each user's write buffer probably makes these large blocks more common during a storm, so the problem gets worse. I keep the fix inside GiveBlock: push the block, then, for index ≥ 2, trim the pool back to 32 once its Count exceeds that. I could cap it in TakeBlock or wait for the periodic trim instead, but that would leave the peak in place. Trim already exists on the pool, so no new freeing path is needed.

A test should drain each chosen pool with Trim(0), take 40 blocks and give all 40 back. Pools 0 and 1 should then hold 40 and pools 2 and 6 should hold 32.